Older WPS releases have no ExportAsFixedFormat on their documents; they export to PDF with ExportPdf(PdfFilePath) instead. Against such a WPS our Word-automation path cannot produce the PDF, so users on old WPS get no output. Splitting a document should work on these installs too. The fake automation server used in tests needs a way to imitate this older WPS so the behaviour can be tested.

The fake Document registers exactly three names with Automation: ExportAsFixedFormat, Range and Close. Its Call treats any name other than Range or Close as the export and records a line that always begins "ExportAsFixedFormat args=". So there is no way for a test to present a document that lacks ExportAsFixedFormat. I will add an old-wps mode and pick the export name when the Document is constructed. A document in that mode then simply does not know ExportAsFixedFormat, and the program sees the same refusal it would get from a real old WPS. The alternative, answering both names in one mode, would never exercise the program's fallback. The export body can stay shared. I am assuming the output path is the first argument for both methods, which I still need to confirm against the existing copy code. I will build the recorded line from the method name actually called, so the log shows which export the program chose. The `closed` flag looks unused, so I will drop it after checking nothing reads it. I will also update the mode list in the header comment.

The program probably needs a matching change, falling back to ExportPdf when ExportAsFixedFormat cannot be resolved. That still needs a look. The test registers wps.Application in old-wps mode. It expects a call of "ExportPdf args=1" with a PDF path, and the rest of the sequence unchanged: Open, Range, Text, Documents.Close and Quit.